The proxy settings test that types a password into the setup dialog and reads it back depends on an accented character ("Tajné heslo") and a conversion helper. That value does not reliably survive simulated typing on every platform or locale, so the test can fail for reasons unrelated to proxy storage. It should use a password that types reliably and still checks the round-trip.

The test in ProxySettingsAreTheUsersOwnAndEditedByAnAdministrator types a password into dtProxyPassword with typeInto and later expects read.Password to equal the same value. That value is built with t("Tajné heslo"). The "é" has to go through simulated key events and the t() conversion, and probably either can lose or change it depending on the platform, keyboard layout or source encoding. Then the round-trip assertion fails even though saving and loading are fine. The test is about who owns and edits the proxy settings, not about Unicode input, so I'll drop that dependency.

I'll use a plain ASCII literal, QStringLiteral("Tajne heslo 7"), in both places: where it is typed and where read.Password is compared. The digit keeps the value a little less trivial. The later check that the stored proxy ini file does not contain "Tajn" still works because the new password starts with the same prefix, so the check that the password is not stored as plain text stays meaningful. I'll keep the two literals identical so the typed and expected values cannot drift apart.